Error handling that turns a thrown failure into a Result code is written out by hand as try/catch blocks in many places, including the async map loader's worker loop. These copies are repetitive and easy to get subtly wrong. Every site should use one shared conversion so failures are reported the same way everywhere.

In AsyncMapLoader::Run the worker unlocks, then calls m_dataSet.LoadMapData inside a try block. A catch-all sets the result from CurrentExceptionResult, because the data set throws for an empty name. The framework code already has an Outcome helper that does this conversion, but it sits in a framework-private detail header. The map-data side therefore cannot reach it and has to repeat the pattern. I am moving that helper to core/outcome.h so any component can use it. The worker then wraps the load call in Outcome and the result becomes const.

I could leave the worker's try/catch as it is, but then this site would drift from the others as the helper changes. The lambda must return the load's Result, so Outcome has to pass a returned Result through untouched, not swap in a success code. The thrown-name case must still arrive at the callback as an error code. The callback invocation stays outside the wrapper, since its own exception handling is separate. The other includes of framework/detail/outcome.h need switching, and so do their Detail:: qualifiers. A test should load an empty name through the async loader and check that the callback gets a non-success code. It should also check that a normal load's own result reaches the callback unchanged.